The app-state model still reaches into the browser widget and the trimmer directly, so tests can't check browser-file adding, the selected browser file or export progress without building real views. Route these through the main-window hub so the model knows no view and a test double can record the calls.

Today ZRAppState::addBrowserFile and selectedBrowserFile go straight to the browser: they add the file to clipView(), switch the tab bar and select tab 0, and they read selectedFilePath(). That ties the model to ZRSBBrowser, ZRBrowserIconView and QTabBar, and export progress likewise needs a concrete page. I'm moving these onto the Hub interface instead. The Hub gets addBrowserFile, selectedBrowserFile and exportProgress, with empty defaults. ZRSBMainWindow implements them using m_browser and m_producePage, keeping the same early return when the browser is missing. The model then only forwards to hub, and returns an empty QString when there is no hub. Making the methods virtual on the hub is better than injecting a browser pointer, because the window already implements the hub and the views stay out of the model.

In the test file, the fake hub has to override the new methods. It records each added file as folder|path|kind, returns a preset selectedFile, and counts progress calls, with an optional onProgress hook so a test can act mid-export. Tests should pin down three things: addBrowserFile reaches the hub with its exact arguments, selectedBrowserFile returns what the hub gives, and each export progress hits the hub once.